In the public chat, once the message list grows past its limit, dropping the oldest lines reloads the whole table. Everything is laid out and repainted, and the view visibly jumps while the user is reading or dragging. Removing old lines that are above what is shown should leave the visible rows exactly where they are on screen, with no repaint, and should not disturb a drag or scroll already in progress.

Today ScrollView only moves content through applyOffset and setContentOffset. Both go through setBoundsOrigin and trigger a layout pass, so the table's only path is reloadData, which places and paints everything again. When rows above the viewport disappear, the content offset should drop by their total height at the same moment the content moves up by that amount. Nothing on screen changes. The only work is bookkeeping: the offset, the bounds origin and the subview frames. I can't route this through setContentOffset, because that would scroll and lay out. Its animation state would also be wrong: m_dragStartOffset and the motion from, to and last points would still refer to the old coordinates, so an active drag or deceleration would jump.

So shiftContent(delta) moves m_offset and every tracking point by delta, and calls View::shiftBoundsAndSubviews, which translates the frames without painting. It then updates the indicators and notifies the delegate and didScroll. A zero delta returns early. The delegate callback may destroy the view, so a QPointer guards the emit. The table side is deleteLeadingRows: it works in place only when the removed rows are entirely above contentOffset and none of them is visible, and otherwise falls back to deleteRowsAtIndexPaths. A test should check that the visible cells keep their screen position, that the offset drops by the removed height, and that a drag in progress carries on without a jump.